The parsing of "CX,CY,R" circles and comma-separated number lists exists only inside the trace command, so other commands that need an aperture or obstruction circle cannot reuse it. It should be shared, with the same checks and error messages, so every command accepts these options the same way.

Today the trace command has two private helpers in its anonymous namespace. numberList splits text on a separator and reads each piece with parseOptionNumber. It throws a UsageError naming the option and the expected form when the count is not exactly right. parseCircle uses it with three values and rejects a radius that is not above 0. Other commands will probably want circles too. Copying these helpers would let the rules and messages drift apart, so I am moving them next to parseOptionNumber in the shared option-parsing header as parseOptionNumberList and parseOptionCircle. Because the header now returns ApertureCircle, it has to include fringe/aperturecircle.h.

While moving numberList I am letting a count of 0 mean "any number of values". The split loop always yields at least one piece, so there is always at least one value. The trace command's --seeds and --aperture call sites switch to the shared names, and its own copies go away. Tests should check that an exact count mismatch fails with a message containing the form, that count 0 accepts varying lengths, and that a zero or negative radius is rejected.